The header comment of this solver benchmark no longer describes what the code does. It says that both the ordering task and the factorisation now analyse on the node graph. In fact the factorisation still runs CHOLMOD's analysis, with the ordering given, whenever the matrix is not the full blocks of its graph. The comment should state each case correctly, so that readers compare the right things.

The benchmark times several pieces of the direct solver's work on the node graph of a hexa8 mesh: the METIS ordering alone, the ordering followed by symbolic analysis, CHOLMOD's analysis with the ordering given, analysis on the pattern of the equations, and analysis on the node graph. The header describes NodeAnalysis as "what the task and the factorisation do now". That claim is too strong. NodeOrderingTask analyses on the node graph, and so does the factorisation when the matrix is made of full blocks. When the matrix is not, the factorisation falls back to CHOLMOD's analysis with the given ordering. The GivenAnalysis line also calls that case "the analysis the factorisation makes without it", which is vague.

I am changing only comments. OrderingAndAnalysis should be described as the analysis of LL' of the matrix of full blocks in its new order, which is what NodeOrderingTask does on the node graph. GivenAnalysis should say when the factorisation does the same work. NodeAnalysis should just note that it yields the same factor. The lines about the counters and threads stay as they are. Because no code changes, nothing new needs testing. I should still check that the solver's fallback condition really matches the new wording.